When a thread that waits on worker work is killed, or when tasks are abandoned, the calling thread currently busy-waits up to a grace period for the cancelled work to end. On the event loop's thread this freezes the windows for up to a second or more. Abandoning work should return at once, and a cancelled copy should still get to drop its temporary file before the program exits.

Today AbandonWork sets cancel on every task and then sleeps in 1 ms steps until each one is done or graceMs of steady-clock time has passed. Only after that does it call leaveLane on what still hangs. The destructor of Leave in waitJob, which runs when the waiting thread is killed, does the same with a fixed second. Both loops sit on the caller's thread, often the event loop's, so the UI stalls. I want leaveLane to cancel at once, drop the lane, and record a stalledFrom program time of now plus graceMs. StalledWorkPending then reports the task only once that time has passed without its end. The stall path passes 0, and the kill path passes kKilledGraceMs of 1000. A null or already done task is skipped.

The wait was there so that a cancelled copy could remove its temp file. I keep that guarantee at shut-down with a new SettleAbandonedWork, which KillAllThreads calls once the windows are gone. It waits on the calling thread for at most a second of real time in all, and leaves anything that still hangs. The header comments need rewording to match. Tests should pin down several things. Kill returns at once while the call hangs, and the work still sees cancel and ends. A quick abandoned task finishes on its own, so the test polls for it rather than asserting right away. A hung one counts as stalled after its grace.